Clamped bilinear resampling in `interpolateClamped` is slower than it needs to be. Almost every sample lands inside the source image, yet each pixel still pays for the clamped floor work. The inner loop should be faster while producing exactly the same output for every sample position, including those on or outside the edges.

Right now every output pixel calls `clampedFloor` twice, on `u` against `F` and on `v` against `G`. Only then does it check whether the integer indices fall in range to pick bilinear interpolation over the clamped nearest fetch. Each pixel also indexes `dst->fel[row]` again. For in-range coordinates the floor call is wasted: when `u` and `v` are non-negative, casting to int truncates, and truncation equals floor there.

So I will test the float coordinates directly with `u >= 0 && u < F` and the same for `v` against `G`, then cast inside that branch. `clampedFloor` moves into the fallback branch, which is the only place it is still needed. I also want to hoist the destination row pointer out of the column loop. I need to confirm the new condition picks the same branch as the old one. A value in (-1,0) floors to -1 and was rejected before; it now fails `u >= 0`. A value of exactly `F` was rejected as `c == F`; it now fails `u < F`. That equivalence assumes `clampedFloor` returns the plain floor for in-range inputs, so I need to check its definition. A NaN coordinate now always takes the fallback, and what that does depends on `clampedFloor`. A test should compare output against the current version over transforms that hit fractional negatives, exact upper bounds and far-outside points.